The popup manager still includes headers from the old `app/` layout and reaches into the road game mode for `modes::UpdateSceneEffects`. The source tree is being reorganised, so this file needs to build against the new layout. It should also stop depending on a specific game mode just to refresh scene effects, with unchanged behaviour.

Today `TPopupManager::DrawBase` draws the board, the boss manager and the alternate bonus manager, then calls `modes::UpdateSceneEffects()`. It gets that call through `game/modes/mode_road.h`. So a popup screen depends on one particular mode's header only to refresh shared scene effects. Its service includes (data folders, delta time, mouse, sfx) also still point under `app/`. Those headers are moving to `services/` across the project, so the old paths will stop resolving.

I'll repoint the four service includes to `services/`. I'll replace the mode header with `game/scene_effects.h` and call `UpdateSceneEffects()` unqualified. The frozen-scene drawing code in another file gets the same treatment, so both stay consistent. I could keep including the road mode header, but that keeps the wrong coupling. The order in `DrawBase` must stay the same: board, boss, bonus, then effects. The new header probably declares the function outside the `modes` namespace, and that still needs checking. A build plus an existing popup draw test should show the drawing is unchanged.